When plain (teletype) output is produced without any flush point, for example a program stuck in a loop that keeps printing, the pending bytes pile up in memory with no bound and nothing reaches the terminal until a flush happens. Output should appear steadily, and memory use should stay bounded. Test capture must keep its output in memory.

Today PlainSink::on_char only appends bytes to `out`. Writing happens solely in flush_plain, which uses a file-local write_all helper on fd 1 and skips the write when the Console `capture` flag is set for tests. A long run of characters with no flush in between therefore grows `out` without limit. The sink cannot write anything itself, because the knowledge of where bytes go, and whether they go anywhere, sits in Console. I move that knowledge into the sink as an `fd` field. It defaults to 1, and console_capture_start sets it to -1. This replaces the `capture` flag. write_out loops over write, retries on EINTR, gives up on other errors and then clears `out`. When fd is negative it returns early and keeps everything in `out`. flush_plain then only calls write_out.

on_char calls write_out once `out` reaches FLUSH_AT (8192) bytes. In capture mode that call returns without writing, so tests still see the whole rendering. A test should print well past 8192 bytes in capture mode and check that nothing is lost. It should also check that a bounded `out` leaves the stream intact: line and column tracking must be unaffected by mid-stream writes.